The font rasteriser only takes a positive cell height, sized so the face's ascent plus descent fills it. Callers also need to ask for glyphs by em size, where a negative height means an em square of that many pixels, as Windows font heights do. Today any non-positive height is just rejected. A height of zero should still be refused.

At present, rasterise bails out on cellHeight <= 0. emSizeForCell works out the em size so that the face's cell fills cellHeight pixels, using the OS/2 usWinAscent and usWinDescent when that table is there. A caller that wants an em square of a fixed size has no way to ask for it. The obvious convention is the sign of the height, so I'm adding that instead of a new parameter. Keeping it in the existing int leaves the signature alone. The guard in rasterise becomes cellHeight == 0. emSizeForCell returns FT_F26Dot6(-cellHeight) * 64 straight away for negative input, before it touches any metrics, so a face with no OS/2 table is fine in that path.

The header comment on rasterise needs to describe the negative and zero cases. A test should ask for Arial at -16 and at 16. The em square is smaller than the cell, so 'M' should advance further at -16. 'H' should still stand no taller than 16 pixels above the baseline.